A published page directory is incomplete. The viewer data file lists the document's pictures under page file names, but no picture files are written under those names, so the viewer has nothing to load. Publishing should write one file per listed picture. A JPEG or GIF source that still holds exactly what the document shows should be copied as is, so it is not compressed a second time. Other pictures should be encoded fresh, keeping real transparency. When a picture cannot be written, the author should learn which one. A document too large for the viewer data's fields must be refused, not silently cut.

Today the publish context writes the frame stores, the viewer data file, the thumbnail and the archives, but no picture files. The viewer data names each published image by a rule that lives in a private helper, `imageListName`, in the viewer data code. That rule keeps a `.jpg`, `.jpeg` or `.gif` extension (compared without regard to case) and uses `.gif` for everything else. The page writer has to produce files under exactly those names. So I will make that rule a shared function, `viewerImageName`, and call it from both sides, rather than copying it and letting the two drift. Also, `writeViewerData` writes the body unconditionally, even when counts exceed what the body's fields can hold.

For each cache entry with a `publishCount` above zero, I build the page name and decide how to fill it. The cheapest and most faithful output is the source file itself. A JPEG copied byte for byte avoids a second lossy pass. I only copy when the page name keeps the source's own extension, which is true only for JPEG and GIF sources. A file name alone proves little, though. The source may have been edited, deleted or misnamed since it was loaded. A check on the modification time would be faster, but it misses a misnamed file and is fooled by touched files. So I read the file, capped at `kMaxImageFileBytes`, and decode it with the codec the page name implies. I copy only when the width, height and every pixel equal the document's picture. The extra decode costs time, which is why I want a benchmark covering both the copy path and the path where the sources are gone.

When the copy is not possible, I encode the document's picture. A name ending in `.gif`, checked in any letter case, goes through our GIF codec. Anything else can only be a JPEG name and is written at `kRewrittenJpegQuality`. Transparency needs care. Many PNGs carry an alpha channel in which every pixel is opaque. Writing those with a transparent colour would give up one of the 256 palette entries for nothing. So I keep alpha only when some pixel is actually not set, and otherwise save an opaque copy.

The edge cases are these:
- An entry with no image, or an empty one, counts as a failure.
- A failed read or a decode mismatch falls through to re-encoding.
- A failed write stops the loop. The page name and the source path are reported through the optional out-parameters, so the caller can tell the author.
- The list of byte-for-byte copies, with their page names, is cleared at the start of each run and filled only on a successful copy. Later steps or tests can then ask which pictures were copied.

On the limits, `writeViewerData` will return false without writing when `viewerDataLimitProblem` reports anything. A truncated count would produce a file the viewer misreads. Whoever calls it should probably show the problem text, and that path still needs a look. Loading a page back also has to read the GIFs it now contains even when the format registry cannot. That belongs to the page-reading side. The header comments and the data-body comments need updating too.

Tests should pin down several things:
- An unchanged JPEG source is copied with identical bytes and appears in the copied list.
- A modified, deleted or misnamed source is re-encoded instead.
- An uppercase `.GIF` source is treated as a GIF.
- A cut-out with transparent pixels round-trips its transparency, while an all-opaque alpha picture does not.
- A failure names the right page file and source.
- An oversized document leaves no `veltro.txt` behind.